Replaying a session file fails whenever a record executes a command that the session itself registers part-way through playback, such as a thumbnail's select command. The check runs before the first record plays, so the command does not exist yet and the file is refused as naming an unknown command. Such recorded sessions should replay. A record like this should be refused only at its own turn, if the replay still has not registered the command by then.

Today CSessionReplay::Check looks up each record's command name in the registry. If the name is missing, it fails with "unknown command" and never gets to the signature lookup. That is correct for commands registered at start-up. It is wrong for commands the session creates while it plays, because those names appear only after an earlier record has run. The up-front check stays; I want the "bad file changes nothing" guarantee. Instead, the replay needs to know which name forms the session will register. The step catalog is the natural place for that, since scenario Command parameters face the same problem. So the replay takes a CStepCatalog reference. When the registry has no command, it asks FindSessionCommand, uses the form's serializable flag, and finds the argument list by its text through FindByText.

The host must construct m_steps before the replay, so that member has to move above whichever member owns the replay. The constructor and the class comment, including the lifetime note, change with it. Tests should check three things: a record of a declared form passes Check, a name matching no form is still refused, and a form whose signature text is unknown reports "argument list is unknown". Whether execution refuses an unregistered form at its turn probably needs a look in the run path.